When a point file carries a header line, the converter passes that header through unchanged. The output therefore still labels the columns with the source system's names, such as Y/X/H or east/north, even though the values beneath them are now target coordinates. The header should instead name the chosen coordinate columns with the target's names: Rechtswert, Hochwert and Höhe. Other header fields stay as they are. Separately, tab-separated data with decimal commas, as pasted from a spreadsheet, comes back with decimal points. It should be written back with commas, the same way it was read.

Today the header row in the point-file tests is copied verbatim. "Nr Y X H" stays "Nr Y X H", the tab header "Y\tX\tH" stays as is, and the English CSV's "id,name,east,north" is untouched even though three of its columns now hold converted easting, northing and height. That misleads whoever opens the result. I want the header cells that sit over the selected coordinate columns replaced by the target's names, Rechtswert, Hochwert and Höhe (the last in UTF-8), while the cells outside the selection keep their text. "Nr" and "id" pass through. The CSV case matters because the column spec there is "name,east,north", so the renaming has to follow the chosen columns by position rather than by matching the header words against known names.

The second issue is number format on tab-separated input. A line like "P17\t4417807,78\t5968789,62\t0\tStein; alt" is currently expected to come out as the K expansion, which is the same output a decimal-point line gives. So the comma style is lost. A spreadsheet block should round-trip in its own convention: "3615233,243", "5968895,872", "1,791". I plan to keep the decimal-point tab case producing the K form and to add the comma case as a separate row with explicit expected text. The writer probably has to remember, per line or per file, which decimal mark it parsed and use that when formatting. I still need to check where the tab reader decides this and whether the blank-separated path shares it.

The tests should fix several things. Header renaming must hold in the blank, tab and comma-separated formats. Non-coordinate header fields and trailing text like "Stein; alt" must stay verbatim. The height cell must be written as Höhe in UTF-8 bytes. Decimal commas must survive a tab-separated round trip while decimal-point input is unaffected.